The per-downlink-format statistics and the aircraft list are only checked in-process today, by feeding a stats object directly and reading its log. Nothing confirms that the real program, run on a raw capture, counts frames correctly per format. That includes counting a surveillance reply as an error when its aircraft is not yet known, and listing the aircraft with its identification only when the right debug mask is set. I want an end-to-end check of this on a small synthesized capture with one aircraft. Regressions anywhere between demodulation and the report would then be caught.

The existing tests in the Stats fixture build a stats object, call aircraft_report with fixed times such as kNow + 1, and compare the captured log text. That covers formatting and bookkeeping, but not the path a user actually depends on. In that path the program reads a raw capture, demodulates frames, checks parity, learns addresses from all-calls and squitters, and then prints the per-format summary and the aircraft list. A regression in how address/parity replies are matched against known aircraft would go unnoticed by the current tests.

I will build the capture with the capture-synth tool, so I need exact frame bytes. I will write a small helper that takes a downlink format and body bytes and fills in the 24-bit parity field. It computes adsb_parity over the frame and XORs in a chosen remainder. For DF11 and DF17 the remainder is 0. For DF4 and DF20 the remainder is the aircraft address 4CA123, because those formats overlay the address on the parity. Frames below DF16 are 32 data bits and the others 88, and the output is uppercase hex for the synthesizer's -x arguments. This is simpler than storing hand-computed hex strings, and the intent stays readable.

The scenario places one DF4 before the aircraft is known, then its DF11 all-call, two DF17 squitters, a second DF4, a DF20 Comm-B identification, and one more DF17. The first DF4 cannot be attributed, so I expect the report line to read "[4] 2 ok:1 err:50.00%". DF11 should show 1 ok, DF17 3 ok, and DF20 1 ok, with [5] and [21] as X. I pin that whole line, including its trailing newline, to appear exactly once. I also pin " frames: 5 (" once. I still need to confirm what that summary counts against the program's actual output, rather than assume it. The ":60" and ":30" suffixes on some squitters are a synthesizer option whose meaning I will check. The second squitter is at 3000 ms and the last at 6000 ms. That last squitter brings the DF17 total to three.

The aircraft list should show "4ca123 ABCD837H", a zero frequency offset, 3/3 extended squitters, one Comm-B, and a count line of 1. Signal levels depend on synthesis, so the regex accepts any 17 characters of digits, spaces, dots and minus signs inside lvl[...], rather than fixing values. I run the program twice, with -d 5 and -d 1. The list should appear with 5 and be absent with 1, which probably means the list sits behind the bit that 5 adds over 1. Asserting both directions checks that the mask really gates it. The -w 0 and -r 0 options presumably switch off behaviour that would disturb a deterministic run, and I will verify that.

If capture-synth is not built or not executable, the test skips via access(..., X_OK), so minimal builds do not fail. The synthesizer's exit status is asserted, and its stderr is reported on failure. The program's stderr goes into SCOPED_TRACE so that a mismatch is easy to diagnose.

Beyond the test file, the test support header has to provide tool_path, run_process, run_vorlix, TempDir and count_of. The test target must link the code behind sdr/adsb_check.h and make sure capture-synth is built before the tests run. I still need to check both of these in the build setup.